Today a session always runs the add-in inside the session's own process, so we never exercise the path a real host takes when the add-in lives in a separate process. That path matters: there the add-in reaches the host late-bound over the relay, its dialogs have to be forwarded back to the session, and the tab's control is made on the other side. I want a way to run a session with the add-in in another process, and with its dialogs forwarded. The aim is to check that running out of process changes nothing about what a script sees. These are diagnostics and should stay out of the help.

At present `addSessionOptions` offers two hidden checks, `--late-bound` and `--relayed`. Each isolates one part of an out-of-process setup while the add-in still runs in this process. `Session::open` always registers the factory and creates the add-in from its ProgID. Dialogs are driven by installing the session itself as the toolkit driver and observer. The other half of the setup already exists: the relay, the session services and a forwarding driver for dialogs. What is missing is a command-line way to use it.

I'll add three hidden session options and one hidden subcommand. `--forwarded-dialogs` is a check in the same spirit as `--relayed`: the add-in stays in this process, but its dialogs go only through the forwarding driver and the session's driver object. `--addin-process` takes a command line. The session runs it with `--ready-file PATH` appended, and that process serves the add-in back over the relay. `--addin-wait` sets how long the session waits for that process, defaulting to 60 seconds in `SessionOptions`. The new `addin-host` subcommand, with a required `--ready-file`, is the natural target of `--addin-process`, so the repository can test itself without a Windows host. Its help text is kept, but the subcommand goes in the empty group so it stays out of the listing. Dispatch calls `runAddinHost`, which comes from the new `addin_process.hpp` header.

Other pieces have to change with this. `Session::addin()` has to refuse when the add-in is remote, because some commands need the local `TOrvex`. `close()` must stop calling into an add-in whose process is gone. Tests should run the same scripts three ways: in process, with `--forwarded-dialogs`, and with `--addin-process` pointing at this binary's `addin-host`. All three should produce identical transcripts. A further test should check that a process that never connects fails once `--addin-wait` runs out.